The PNG picture object keeps its side values as separate fields: grayscale, comment, background and transparent colours, gamma, significant bits, physical size, modification time, chromaticity and GIF control. The write stream repeats many of them with slightly different types. It borrows the time, chromaticity and GIF-control records by pointer. The read stream resets and fills its own copies plus optional borrowed records. Every hand-off copies field by field, and a missing or mistyped copy goes unnoticed. I want these values to travel between the picture, the encoder and the decoder as one record.

Today the encoder has its own Grayscale, Comment, Gamma, PhysUnit (as int32), PhysX, PhysY, SignificantBits and colour fields. It also holds const pointers to a time record, a chromaticity array and a GIF-control array. WriteTimeChunk has three branches: stamp now, use the borrowed time if the pointer is set, or return. The decoder's ResetResults clears IsGray, the colours, SignificantBits and Gamma one by one, and zero-fills whichever borrowed records are attached. That pointer borrowing is the root of the duplication. The picture owns the records, so the streams can only point at them.

I'll define a single value struct, TPngMetadata, in this shared header beside the time, chromaticity and GIF-control types. This header now needs platform/Color.h for TColor and clNone. The struct gets a defaulted operator== so a round trip can be compared in one step. Its defaults match the write stream's: Gamma 0, so no gAMA is written, and zero records, so no tIME or gIFg. The picture can inherit from it and keep its current field names without touching callers. I'd rather not hold a member and forward each field. Because the picture's Gamma default of 0.45455 no longer sits in a field initialiser, the constructor has to set it along with the creation time. The write stream holds the record by value and reads the time from it unless StampCurrentTime is set. The read stream resets it with a fresh default record.

PhysUnit narrows from int32 to uint8 on the write side, so callers that assign it need a look. Tests should write a picture with non-default metadata, read it back, and compare the records with ==, keeping in mind that read comments end in CR LF. They should also check that a default record writes no gAMA, tIME, pHYs or gIFg chunk.